When speaker naming after a transcription fails, the speakers quietly stay unnamed. Nobody is told why. The reason might be a refused key, no connection, or an answer from the engine that held no readable names. The user should be able to see that reason for the meeting, and it should be logged once. Cases where there was simply nothing to ask should still stay silent.

Right now `identify` returns `std::optional<SpeakerNames>`, and every path that gives no names collapses into `std::nullopt`. These paths are: everyone already named, no labels, no engine configured, the engine throwing, an unparsable reply, and nothing confident enough. The catch around `chat->answer` drops the exception with no log. The caller therefore can't tell a failure that deserves the user's attention from an ordinary "no names".

I'll return an `Outcome` that carries the optional names plus an optional failure string. I'm not switching to exceptions, because the service's contract is that failure never becomes an error. Only two paths set the failure. The first is an engine exception, turned into readable text with `failureText` and printed once through `Diagnostics`. The second is an unparsable reply, which gets a translatable message naming the engine by `chat->label()`. A factory that throws or returns null means no engine is configured. That is a settings choice, so it stays a plain empty Outcome, as do low-confidence or implausible names.

The manager's `SpeakerLabels` has to carry the whole outcome, and it needs a per-meeting store that exposes the reason through `speakerNamingFailure`. The tests' `run` helper now returns `Outcome`. The tests should pin down which cases carry a failure (for example "HTTP 500", and the unreadable-answer text) and which compare equal to an empty `Outcome{}`.